The screen description for the mind map gives each planet only its frame rectangle. On a crowded orbit the planets fan out over each other, so the centre of one planet's rectangle can land on a neighbour. A test hand or automation that clicks the middle of the rectangle then hits the wrong planet. It also cannot tell whether a planet is covered or not drawn at all. Each planet's entry should also say where its round is drawn, where it sits in the drawing order, and whether it is shown. A hand can then aim where the planet is uppermost.

Right now mapScreen walks the solar system's planet layers and matches each one to a child idea by identifier. For each match it records the text and the index. When the solar view has a window and is not hidden (neither itself nor an ancestor), it also records "rect": the layer's frame, converted to window coordinates and then to global ones through globalRect. That is all a caller knows about where a planet is. The frame is the bounding box, and on a crowded orbit the boxes overlap. A caller that aims at the box's middle cannot know whether another planet is drawn on top there, or whether this planet is hidden.

I'll put the extra facts in a small helper next to treeOf and call it in the same visible-solar branch, so they are reported only when "rect" is. The "disc" is built from the layer's centre, taken from LayerExtensions::center, and its radius(). That gives a square of side twice the radius, which goes through convertRectToView and globalRect just like the frame does. "shown" is the negation of layer.isHidden(). "z" is the layer's position in solar.layer()->sublayersInDrawingOrder(), where a later entry is drawn over an earlier one.

I could leave the frame alone and have callers work out overlaps from the layers' frames on their own. But the drawing order lives in the layer tree, not in geometry, so the screen description is the only place that knows it. Reporting the disc rather than the frame also matters, because the planet is round and the corners of its frame may belong to nobody.

There is one edge case. If the layer is not among the drawing-order sublayers, for instance because it is nested deeper, then "z" is left out rather than invented. Callers must treat it as optional. The includes needed are Layer.h, LayerExtensions.h and <algorithm> for std::find. A test should pin down two things. On a crowded orbit, the reported z values order the planets the same way they are painted. And clicking at a point inside a planet's disc that no higher-z disc covers hits that planet. A hidden planet should report shown as false.